The simulated device has no notion of location, so any code that starts a location manager cannot be exercised or tested. The device should let a test set where it is, with an accuracy. With no position set, location services should count as off. Starting a location manager should report the configured position.

Right now the device description in namespace kit covers idiom, orientation, screen size and picture sources such as hasCamera and hasPhotoLibrary, but nothing about location. I want a small value type holding latitude, longitude and a horizontal accuracy in metres, where a negative accuracy marks an invalid fix, matching how location services usually report one. On the device, the position is an std::optional rather than a separate enabled flag plus a position. That way "services off" and "no position" are the same state and cannot disagree. locationServicesEnabled() then just checks has_value(). I need to add the <optional> include for this.

Next, the location manager code probably has to read this field. When it starts, it should report the position, or report that services are disabled when the field is empty. That code still needs a look. Tests should check three things. The default device reports services off. Setting a position turns them on and delivers exactly those coordinates on every start. A negative-accuracy fix reaches the caller unchanged, so the caller can treat it as invalid.